The server message parser rejects or misreads traffic that the game itself accepts. It refuses entity numbers of 1,024 and above, yet servers with more entities send them. It misreads a sound whose entity is negative, because the game stops reading such a sound early. It also passes a server message whose string is cut off by the end of the datagram, although the game drops the connection on that. The parser should accept and reject exactly what the game does. Callers also need to know where the reliable part of a server datagram ends.

Today readEntityBits fails the reader for any entity number below zero or at or above kMaxEntities, which is 1,024. That check covers baselines and frame entities alike. The game is more lenient. It reads a baseline of any number, putting one outside its range into a scratch entity. In a frame it takes every number up to 32,767. So a datagram from a server with more than 1,024 entities fails to parse, and the proxy ends up treating it as something it cannot read. The number is read with the game's view of it unsigned, so only a value that comes back negative from shortValue lies outside the game's range.

I'm dropping the bound from readEntityBits, along with the constant. readBaseline will accept any number. readPacketEntities will fail the reader only on a negative number. I could raise the constant to 32,768, but then the range check would do nothing for a short, and it would still be wrong for baselines. The real rule is signedness in frames and nothing at all for baselines, so I'm putting each rule where it applies.

readSound skips a fixed count of bytes for each flag, including two for SND_ENT and kPos for SND_POS. The game, however, reads the entity and channel as a short and takes a negative value as no sound. After that it reads nothing more, not even the position. So I'll skip the volume, attenuation and offset bytes as before, then read the short. If SND_ENT is set and the value is negative, I return at once, and only otherwise skip the position. The order matters: if I skipped the position anyway, the parser would fall out of step with the game on every message that follows.

A string with no closing zero byte before the end of the datagram is another gap. The game still prints or runs it and then drops the connection for reading past the end. readMessage and ReadServerData should both report failure when the reader saw such a string. This probably relies on an unterminated() query on MessageReader, and I need to check that the reader tracks this when string() hits the end. The client side goes the other way. There the server accepts a cut-off command, so ReadStringCommand has to cope with a missing zero byte.

The suppression work also needs ServerReliableEnd. The server puts its reliable messages first, so this returns the start of the first svc_frame span, or payloadEnd when there is none. It mirrors ClientReliableEnd, which looks for clc_move.

Tests should check the following. A frame with an entity above 1,024 parses, and a negative frame entity fails. A baseline with an out-of-range number parses. A sound with SND_ENT negative and SND_POS set, but no position bytes, parses and keeps the next message aligned. A print cut off at the end is rejected. ServerReliableEnd returns the frame's start, or payloadEnd when there is no frame.